Every note whose text has been read carries a full text document, even if it has never been shown. With many notes, that is far too much memory and build time for notes the user may never open. A note read from disk should keep just its text until it is first displayed. Refresh, reload-after-external-change and rescue of vanished notes must still behave as before.

Right now NotesStore treats note->document() being non-null as meaning "the text is loaded". refreshFromDisk rescues a dirty note only when it has a document. reloadIfChangedOnDisk does one of two things. With no document, it just records the date, dates and version. With a document, it compares via document->matchesFileText, calls replaceAll, and takes the character count from document->length(). rescueVanishedNote pulls textForSave straight from the document. Once NoteItem builds its document lazily, on the first document() call, every one of those checks would force a document into existence, which defeats the point.

So the store has to ask the note instead. It uses isLoaded() for the "has text" test, and note-level matchesFileText, reloadFileText, textLength and textForSave. Those forward to the document when builtDocument() exists and otherwise work on the kept text. The not-loaded branch of reload stays as it is. I also need to check textDidChange and save for the same pattern, and any other document() callers. Tests should pin down a few things. An unshown note reloaded after an external edit updates its snippet, count and revision without building a document. NFC-equivalent file text with the same line-ending style counts as unchanged. A dirty, never-shown note is still rescued when its file vanishes.